The command-line tool can only analyze a model and print the table or JSON. It cannot produce the HTML reports that the desktop application writes: the root's comparisons, a criterion's comparisons or values (optionally with the working matrices), and the solutions with their bars. Users who script the engine need those reports as files without opening the GUI. The tool should take a report command that names the kind of report, the model and an output file, and it should honour node selection and approximate scoring the same way analyze does. Malformed invocations should exit with the usage status.

Right now main accepts one command, "analyze". Anything else fails with a usage error saying the command must be "analyze". The option loop recognises --approximate, --json and --node, and treats any other argument starting with "--" as unknown. The HTML report writers already exist on the GUI side, probably behind Izpis.h, so the CLI only has to load, select and score the model as analyze does and then hand the result to them. There is no reason to write a second report generator.

I'm keeping one parser and adding a report flag rather than writing a separate subcommand parser. The second positional argument is the kind, and it must be model, criterion or solutions. I'm also widening the option loop. -o and --debug are accepted only under report, and --json only under analyze, so "report model --json" falls through to the unknown-option branch. That branch now matches a single '-' prefix, so a stray "-o" under analyze is rejected too. The missing-value message becomes generic ("%1 needs a value"). The usage text and help both need a report line.

Edge cases: a report with no kind ("report m -o x") fails the kind check, and a report without -o must exit 2 as well, which is a check I still need after the loop. The reports are Windows-1250 with CRLF line endings. The solutions report apparently writes everything on one line, so its CRLF count is zero. Numbers in the debug matrices follow the locale's decimal separator.

The tests should cover three usage errors: a report without a kind, a report without output, and --json given to report, each exiting 2. They should also have a data-driven reports test against the Avto example, writing into a QTemporaryDir. For each kind the test checks exit code 0, the exact opening bytes of the file and the exact number of CRLFs. The expected counts are 4*4+4*4+11 for model and 4*9+11*3+25 for criterion with --debug on "Nakup avtomobila/Udobje". For the debug case it also checks that a "<TD><center>0," cell appears, which pins the locale's decimal comma.